The geometry analysis tests are getting noisy. Some cases bind a local only to check one field. Some assert things that nothing in the test's name or comment is about, such as a clone's position or the final vertex count. Two edge-builder tests repeat the same setup and differ only in the triangle list. The file also includes and imports helpers it no longer uses. I want the tests trimmed so each one checks what it claims to and its setup is written once. Every real expectation about edge pairing and the more-than-two-tris log message must stay covered.

The analysis tests check what the model builder and the edge builder produce. In the duplicate case, a reference named `second` is bound only to read `v[1]`. In the mirrored-triangles case, `clone` is bound to read `weightCount` and `pos[0]`, and the test ends by asserting that mesh 0 has 8 vertices. The name of that test is about sharing one clone and keeping records. The clone's x coordinate and the total vertex count belong to other tests, so I drop them. The weight count and ref count on vertex 6 do describe a clone, so they stay, written as a direct index with no local.

The two EdgeBuilder tests are nearly the same. Each builds one mesh with meshOf, captures the log, runs shadow::buildEdges, asserts the edge count, and compares a few edges through edgeText. The first uses four vertices and triangles {0,1,2},{0,1,3}. It expects 6 edges with entries 0, 2 and 5 open (the -1 in the text) and an empty log. The second adds a fifth vertex and the triangles {0,1,2},{1,0,3},{1,0,4}. It expects 8 edges, edge 0 paired, edge 6 open, and the "edge with more than two tris ... 0 1 0 2" message. The second also asserts `model.edges.size()` is 1. With a single mesh that only repeats the setup, so I let it go.

I fold both into one table-driven test. Each case holds the triangle list, the edge count, a list of (index, expected text) pairs and the expected log. The tricky part is the shared vertex and UV arrays. I give both cases the five-vertex set from the second test. The first case never references vertex 4, so I need to check whether an unused vertex changes the edge count or ordering. Edges come from triangles, so it probably does not, but the expected edge texts must match exactly. I also put the log comparison before the ASSERT on edge count in both cases. That way a wrong count still shows the log. Each edge comparison streams the index with `<< e` so a failing case is easy to find. The ASSERT inside the loop aborts the whole test on the first bad case, which I accept.

A short comment above the test states the rule being pinned down. Two triangles pair on an edge only when they run it in opposite directions, and a third triangle is reported and left open. That explains why same-winding edges stay at -1 and the third triangle's edge at index 6 is open.

Other cleanup follows from this. `<sstream>` seems unused, but I still need to confirm nothing else in the file needs it before removing it. The using-declarations for `triangleText` and `vertexText` also look unused, so they go if nothing else references them. The table needs `std::array`, `std::pair` and structured bindings, so I have to check that `<array>`, `<vector>` and `<utility>` are reachable through the existing includes.

The assertions that matter stay intact. These are the open and paired edge texts, the counts 6 and 8, the exact log string, the clone lists, the receivers, and the clone's zero weight and ref counts. Building the suite and confirming both table cases pass is the check that the merge kept the old behaviour.